On high-density screens (device pixel ratio 2 and up), album grid thumbnails and similar pictures are drawn at their stored size and then stretched, so they look soft. The grid should show photos with as many pixels as the screen has, rendered through the same gamma, dithering and palette handling as the rest of the display. Standard-density screens should look the same as they do now.

Today the display helpers have one rendering entry point, paintImage. It renders part of an image at a zoom straight into a QPainter in row strips, can be stopped part way, and returns the area it has not yet painted. That fits the main view, but it is a poor fit for a thumbnail made with twice the pixels. Such a thumbnail has to paint at half its pixel size on a ratio-2 screen, and a painter call cannot express that. What I need is a whole QImage tagged with a device pixel ratio, which Qt then places pixel for pixel. So I'll add a helper that renders a complete image at zoom 0. It picks the mode with chooseRenderMode from the screen depth and the image's bits per pixel, feeds each rendered row into a BGR888 or indexed QImage, and copies the palette in when the output is indexed. It then sets the density as the device pixel ratio.

A few edge cases need care. A null image, a missing gamma in the setup, or a failed allocation of the QImage should all return an empty image rather than crash. The stop callback always answers false, because the caller needs the full picture. The album grid will call this helper with density 1 for stored thumbnails and with the screen density for dense ones. A test should check the size of the result, its pixel ratio, and the colour table it gets in indexed mode.